When the server refuses a save on the party form, because another user changed the party in the meantime or it may no longer be changed, the user sees an error naming the party by its internal number. The grid then goes back to the values the edit started from, which are now stale. The user then has to reload by hand before trying again. After such a refusal the form should show the parties and installments as the server holds them now. The message should name the party by the name the user sees on screen.

Today `cdsEndeContAfterPost` sends the party delta through `callServer("SetEndeCont", ...)`, and `saveInstallments` sends the installments through `callServer("SetFormaPagto", ...)`. On any failure the catch block undoes the pending changes on `cdsEndeCont`, `cdsNovoClie` and `cdsFormaPagto`, gives back the plan a regeneration replaced, and rethrows. `sbtConfirmarClick` does the same for the installments alone. So after a refusal the grid holds exactly what it held before the edit. The current test confirms it: the old value 3000 stays and `GetContratante` is never called. That is the trouble. The server refused precisely because its copy moved on, so the restored values are already out of date, and the next edit would be refused again.

The fix is to reload from the server after a refusal, but only after a refusal. A transport failure or some other exception should keep today's behaviour. A reload there would probably fail too and stack a second error on the first. `callServer` gives me only an exception, not the kind of failure. So for these two saves I call `netContratante.call` directly. I note whether the `ServerResult` failed with `ServerResult::applicationError`, and then pass it to `CheckResultServ(answer, true, 0)`. That probably keeps the existing message display and throw. A small helper taking a `bool& refused` lets both save paths share this, and `saveInstallments` gains that parameter.

The reload itself goes through `sbtVerificarClick`, the form's existing way of loading the party. I run it in the catch block after the undo and after `giveBackReplacedPlan`. That order lets the stored values overwrite whatever the restore put back. The refusal message has already been shown. If the reload fails, it shows its own message. So I swallow any exception from the reload and rethrow the original one, and the caller still sees the save as failed.

Edge cases need care. In `cdsEndeContAfterPost`, `SetEndeCont` can succeed and then `SetFormaPagto` can be refused. The flag is set by whichever call fails, so a refused installment save also triggers the reload, which is what I want. If `SetEndeCont` succeeds and something later throws without a server refusal, the flag stays false and nothing reloads. The flag starts false in each handler, so a failure before any call does not reload either.

The message needs to change on the server. The applier's stale-row check names the party as "O contratante 0000000002 foi alterado por outro usuário...". `set_ende_cont` should catch that `AppError` and rewrite the number into the `NMFANTCLIE` the delta carries for that row. Inserts are skipped, since they have no old row. The refusal passes through unchanged when no row matches or the name is empty.

The tests should pin the following. A refused party save shows exactly one error dialog, with the full message naming "Ana Beatriz Souza". `GetContratante` is called once. The row is in Browse state without changes and holds the server's 3333 rather than the pre-edit 3000. For a refused installment save, the installment note should equal what the server now stores ("outro"), not the value the edit began from. The same party, "Mariana Alves Costa", should stay selected. A server test should expect the rewritten message in full.